The start-up trace test in WindowTest triggers a compiler warning about an ambiguous else where it checks that consecutive steps are ordered. Warning-free test code matters, especially if warnings are treated as errors. The test must still check the same ordering.

Inside the `in_order` lambda, each step is first checked with ASSERT_EQ to appear exactly once in `at`. For every step after the first, an unbraced `if (i > 0)` then guards an EXPECT_LE comparing the previous step's position with the current one. GoogleTest's EXPECT_* macros expand to their own if/else. Putting one as the bare body of another `if` leaves an else that the compiler flags as possibly dangling. The code behaves correctly today, but the warning is noise, and under a warnings-as-errors setup it probably stops the build.

The simplest fix is to put braces around the body of that `if`. This settles which `if` the else belongs to without changing what runs. The streamed failure message, the `i > 0` bound and the ASSERT_EQ line stay exactly as they are. Other unbraced uses of EXPECT_* or ASSERT_* under an `if` elsewhere in the project probably deserve a look. No new test is needed. The test should compile without the warning and still fail if, for example, "layout" is recorded after "gl-objects".